The eye-level named view can put the viewer in the middle of a bed of tall flowers. Only plants taller than the eye are treated as things to stand clear of, so blooms that reach the chest are ignored, and a few flower heads end up filling the picture instead of the scene. The eye view should also keep clear of flowers that reach roughly chest height, while still treating low grass on a slope as ground. Ground-height lookups must return the same results as they do today.

`groundHeightAt` and the `GroundGrid` constructor each walk the ground mesh's facets by hand. Both transform every vertex into world space with the node's world transform. Both skip facets with out-of-range vertex indices and split quads into a fan from corner 0. Both run the same barycentric test in the x/z plane to find where a vertical line meets a triangle. The only difference is the slack: 1e-5 for the single-point query, 1e-4 for the grid. The same index checking is also repeated in the viewport's `pick` and in `layOut`'s per-material grouping. I want to touch the eye-view logic, which depends on these ground heights, so first I'll stop the copies from drifting apart.

I'll put a triangle walker in a shared header, `meshtriangles.h`. It hands a callback three valid vertex indices per triangle, fanning quads exactly as the loops do now. This file then includes it, and so do the other callers. Inside this file I'll add two small local helpers. `worldVertices` builds the world-space vertex array. `triangleHeightAt` does the degenerate check and the barycentric height, and takes the epsilon as a parameter. I won't fold the two epsilons into one. The grid samples cell centres and needs the looser slack to avoid holes along shared edges, while the point query has always used the tighter one. Keeping each caller's value keeps the results the same.

There is one small behavioural difference in the grid. It used to skip a triangle that is degenerate in x/z before computing the cell range it covers. Now it computes the range and lets each cell's test reject the triangle. The heights and the `has` flags come out identical; only a little wasted work is added for sliver triangles, which I accept. I also need to check that the walker rejects negative indices and indices at or beyond the vertex count, just as the inline `ok` loops did. Otherwise `world[size_t(i0)]` could read past the end.

The actual fix is in `namedViewCamera`'s `Eye` case. For each non-ground mesh node it takes the highest ground under a 5×5 sample grid of the node's bounds, falling back to the bounds' minimum y. Today a node is skipped as harmless when its top is at most `eyeHeight` above that ground. That is why chest-high flowers count for nothing. I'll lower the threshold to half the eye height and update the comments that say "taller than the eye".

The risks sit at the edges. Tall grass clumps or shrubs between half and full eye height now count as obstacles, so in a dense meadow every candidate position may be rejected. I should look at what the search falls back to when none is clear. The padding around each obstacle is the larger of `eyeHeight` and 0.3 of its horizontal extent, so many small flowers can exclude a lot of area. Sampling the highest ground under a node still stops grass on a slope from looking tall, and the lower threshold makes that sampling matter more.

For tests, I'll pin `groundHeightAt` on a small mesh of mixed triangles and quads. It should find points on shared edges and inside quads, and give the highest surface where layers overlap. I'll also check that a facet with a bad index is ignored. A matching grid check should confirm that the cells covered by a triangle are filled. For the eye view, a scene with a flower between half and full eye height should place the camera outside that flower's padded bounds. A patch shorter than half the eye height should not affect where the camera goes.